Setting a label's font or text colour after it has been given attributed text has no visible effect on that text. The attributed runs keep their old font and colour. On the real platform, the label's font and colour override the whole attributed string, and code ported from there expects the same.

Today setFont and setTextColor update m_font and m_textColor, falling back to a 17-point system font or to black when given null, and then call textDidChange or setNeedsDisplay. m_attributedText is left alone. Attributed runs probably carry their own font and foregroundColor, so they keep rendering with whatever was set before. I want the label's font and colour to apply over the whole string. I'll add the attribute across the range from 0 to text.length() on a mutable copy and store the copy back. I'd rather rewrite the stored string than resolve the values at draw time, because then attributedText returns what the platform would return. I should still check how attributedText is read back.

For edge cases: with no attributed text, nothing changes. An empty string gets a zero-length range. Passing null applies the fallback font or colour. Other attributes, such as kern and the strokeWidth now carried through styles, should survive. A test should set an attributed string with mixed fonts and colours, call each setter, and check that every run reports the new value while the other attributes stay intact.